Queuing a sync folder with many files slows down badly. Before each task is inserted, the store looks for an existing task for the same file. That lookup reads every one of the user's rows, so the total work grows quadratically with the number of files. The duplicate lookup should stay fast as the queue grows, both for new databases and for existing ones that can be written to.

Today the schema has one index on t_process_list, t_process_list_queue. It is keyed on user_id, ran_type, status, id and the transfer columns, and it serves queue scans. The same-file check, kFindSameTask, probably filters on user, type and the local path and name. None of those file columns is covered, so each insert scans all of that user's rows, and bulk-queuing a folder becomes quadratic. I'll add a second index on (user_id, ran_type, local_path, local_file_name), created with IF NOT EXISTS. I'd rather do that than widen the existing queue index, because that index's column order suits queue ordering and doesn't match an equality lookup on path. I still need to confirm that kFindSameTask's WHERE clause really matches this prefix.

The index has to reach both schema paths. In createSchema it goes right after the queue index, inside the same transaction. In StoreSchema::prepare, for an existing file, there is no presence check like queueIndexPresent. I just run the IF NOT EXISTS statement and ignore its result, like the other statements there, so a read-only file still reaches Ready without it. The read-only robustness test should drop both indexes, open the file read-only, and then confirm both indexes come back once the file is writable again. I'll update its comment to match.